The test-document builder's types were renamed: `LayerSpec` is now `LayerRecipe` and `DocumentSpec` is now `DocumentRecipe`. This test file, which checks that no layer name can place an output file outside the chosen folder, still uses the old names. Until it is updated to the new names it no longer matches the builder it depends on. Its behaviour must stay exactly as it is.

This file builds its test documents through the psdbuild helpers. `Named` returns a pixel layer built from a name and a seed. `Source` takes a vector of layers, wraps them in a 9-row, 12-column document and writes it out. The NothingOutside test collects layers for a list of hostile names: parent paths, absolute paths, separators, control bytes, non-UTF-8 bytes and very long names. It then runs a RipJob into the output folder. All of this still spells the builder types `LayerSpec` and `DocumentSpec`. The other test files are moving to `LayerRecipe`, `DocumentRecipe` and `ChannelRecipe`, so this file probably stops compiling if I leave it as it is.

I could add aliases so the old names keep working. I would rather not, because two names for one type invites drift. The change here is only a rename: the `Named` return type, the `Source` parameter, the local document, and the vector inside the test. The names, seeds, dimensions and RipJob arguments stay the same, so the test still checks the same behaviour. No new test is needed. Success means the file builds and passes unchanged. I also need to search the project for any remaining `Spec` uses.